When recovery mode rebuilds the entry list by scanning local headers, a Zip64 compressed size that no real file can have breaks the scan. A negative value can seek back onto a header already read, and a huge value overflows the step. The scan should instead end after that entry, as it does for a step past the end of the file.

In RebuildFromLocalHeaders, after taking an entry, the step to the next header is the local extra length plus CompressedSize(), plus the data descriptor size when there is one. CompressedSize() can come straight from a Zip64 extra field, so the value is whatever the archive says. A value near the signed maximum overflows the int64 sum, which is undefined. A value that reads as negative gives a backward seek, and a carefully chosen one lands back on the header just taken, so the scan can read the same entry again and again. I want both cases to end the scan the way a step past the end of the file already does, keeping the entry already added. I don't want to clamp the value or seek to the file end: ending the loop is the simplest outcome and matches the current behaviour for a step that is too long.

So I build the step from the extra length and the descriptor size first. Then I stop if CompressedSize() is negative, and add it using __builtin_add_overflow, stopping if the sum overflows. The test should hand-write a single local header with a Zip64 block. It should cover the largest signed size and a negative value that points back at the entry's own header, in izAssumeBad mode. It should check that loading does not throw and that the only entry found is "a". This needs a small helper in the test support code that writes local header records.